When a project file fails to load, the error should tell the user what is wrong. A code out of range should name its field and value. A damaged line should be quoted with printable characters only and kept short, so the message shows whole.

The test for damaged files only checks that each bad text throws Error; it never looks at what the message says. A code out of range needs a message that names the field, such as ringfab = 2 or igirdl = -3, and does not give only a line number. A line that is not a number can hold a NUL, bytes above 0x7F, a tab, or be very long. Quoted raw, it could break the string or the text shown to the user. So the reader has to clean the quoted line: control characters become '?', and high bytes are taken as Latin-1 and written as UTF-8, so \xff\xfe reads as ÿþ. The quote stops after 40 characters and ends in "...". I prefer this to hex escapes because the user can still read the text.

The test should pin down exact what() strings. It covers two out-of-range codes, the line-1 garbage up to its newline (the \x01\x02 after it does not appear), and a 61-character line at index 5, reported as line 6, with a tab inside and cut at 40. I use try/catch with ADD_FAILURE instead of EXPECT_THROW, so the text can be compared.